The line-plan window's "change" for a machine's working day still takes the writable edit path, the plant's breaks and a prompter of its own. It opens and commits its own undo step, bypassing the plan session. The wanted outcome is that changing a machine day's shift times and planned hours becomes one call on the session's action interface, the same as every other planner action. That call takes the window's plain values and uses the session's prompter and undo label. The window, scripts and tests would then change a day identically, and only the session holds a writable plan.

Today changeLinePlan does everything in one go. It reads the time boxes and the plan sum, rejecting a bad box with BadTime or a bad sum with BadSum and sending focus back. It compares the result with the calendar day and returns without changing anything if the day is missing or unchanged. Otherwise it opens an action on the EditPath with lineplan::Caption, rewrites shiftTimes, workHours and the hourly spans via BuildDaySpans, and commits. Finally it warns NotStored or PairsNotStored. Because it needs the writable EditPath, the window has to hold one, which the session is meant to stop handing out.

I'll split it into three pieces the session can put together around its own edit. readLinePlan takes a read-only WorkCalendar and returns a LinePlanEntry: the old LinePlanChange outcome plus the entered shifts and hours. storeLinePlan writes those into an Edit the caller has already opened, taking dayStart explicitly rather than reading it from the path's calendar. tellUnstoredShifts gives the stored-rows warnings afterwards. I'm not turning the whole function into a session method, because keeping the parsing and checks as free functions lets tests drive them without a session. It also matches how nextProcesses now returns the addition instead of applying it. Edge cases stay as they are: invalid input reports closes false with the box to focus, and a missing or unchanged day closes without changed. The warnings should come only after a real change, so the session must call tellUnstoredShifts only when outcome.changed is set.

Elsewhere, the header swaps the EditPath forward declaration for Edit. PlanSession gains changeMachineDay through DetailActions. It reads, then opens one action with lineplan::Caption, stores, commits and tells, using m_breaks and calendar().dayStart(). LinePlanWindow is built from DetailActions only. Tests should pin down that a bad box or sum leaves no undo step, that an unchanged day gives changed false, and that a real change is exactly one undo step with rebuilt spans and the right warning.